The logging tests check the time-stamp and thread-id prefix of each log line with `std::regex`. I want those checks done without `std::regex`, and I want them to stay at least as strict. Today the tests depend on the standard regex library just to read a fixed-width prefix, and they apply different rules in different places. The null-format test accepts any run of digits, colons and dots as the time. Both tests should check the same fixed layout: date, space, time with milliseconds, then the thread id in brackets. Each test should then compare the rest of the line exactly.

Two tests read the log file and match it with `std::regex`. The dated-prefix test uses a full-line pattern with capture groups. It pulls out the thread id and compares it with `vx_port::thread_id()`, and it range-checks the month and day. The null-format test uses a looser pattern, `\d{8} [\d:.]+`, so its time part can be any mix of digits, colons and dots. Both tests rely on the regex library only to read a prefix that the logger always writes at fixed width. I would rather not rely on it here. It is heavy to compile, and it has been uneven across standard libraries. The looser pattern also lets a malformed time pass.

I'll write one helper that parses the prefix with `sscanf` and `%4u%2u%2u %2u:%2u:%2u.%3u[%u]%n`. It returns every field plus the number of characters consumed. Each test then compares `line.substr(length)` with the exact tail it expects. That keeps the tag and message check as a plain string equality, which is easier to read when it fails than a regex that does not match. I chose a scanf parser over splitting the string by hand because it gives me the numeric fields at once.

`sscanf` is looser than it looks. A literal space in the format matches any amount of whitespace, including none. `%u` skips leading whitespace, and a width only sets a maximum, so a one-digit field would still scan. To keep the fixed-width rule, I also require the space at offset 8, the dot at 17 and the bracket at 21. A short or shifted field moves at least one of those, unless extra whitespace elsewhere in the line makes up the difference. The helper reports success only when all eight conversions happen and `%n` is set, meaning the closing bracket matched. That ordering matters. The offset checks sit behind the conversion count in the `&&` chain, but eight conversions do not prove the string is long enough, so on a short line `compare` can throw and `operator[]` can read out of range.

The dated-prefix test keeps its old checks: the thread id against `vx_port::thread_id()` and month 1–12, day 1–31. The tail must equal `[VX][DBG][kavro_cap_stop] Enter.\n`, trailing newline included, as before. In the null-format test the tail must equal `[T][]` with no newline. That matches the old regex, which had to match the whole string and allowed no trailing newline. Once both uses are gone, `<regex>` can be dropped and `<cstdio>` included. Other tests in the file probably do not use regex, but I'll grep before removing the include.

The tests should pin down three things: the prefix has exactly this fixed layout, the thread id is the caller's, and everything after the prefix is byte-for-byte the expected tags and message.